When the archiver reads a gathered source file it reopens it by its full path. By then the path may lead somewhere else, and if something non-regular such as a named pipe sits there, the open can block. Each source file should be opened through the folders already walked while gathering, never block, and only ever be a regular file. Error messages should show unusual name bytes in escaped form.

Today SourceFile::open calls platform::openForReading on m_path and only afterwards checks openFileFacts for isRegular. A blocking open on a pipe never gets as far as that check. It also resolves the whole path a second time, apart from the folders the gathering walked. I want a constructor that takes the ArchiveEntry and gets its descriptor from openSource, the gathering's opening routine, held in a File member. The regular-file and non-blocking checks probably happen there, so I will check that openSource really refuses non-regular files. Because File closes the descriptor itself, the destructor can become defaulted. The path constructor stays for other callers. It builds an entry with only source set, and I still need to confirm that openSource copes with an entry that carries no folder handle.

What is left is startReading: the facts on the open descriptor, and the whole-file read into memory when the size is unreliable, now through m_file.read. A facts failure there means the file could not be examined, not that it could not be opened, so its message changes to match. All reasons go through shown(), which uses escapedName. The LZH writer passes the entry, and its InputFile moves to File too. Tests should pin down three things: a gathered file swapped for a FIFO fails promptly and does not hang, a name with invalid bytes appears escaped in the error, and files whose size is unreliable are still read whole under the 64 MiB limit.